Several places in the system save a file by writing a temporary sibling and renaming it over the target. The option file writer, the configuration file writer, the disk archive extractor and the serializer's SaveToFile each do this in their own way. They differ in how the temporary name is chosen, whether the file is synced and how failures clean up. The option file writer carries its own mkstemp, fchmod, fsync and unlink handling. Replacing a file should work the same way everywhere: no leftover temporaries, and the same failure reporting as today.

Today ProgramOptionsImpl::ConfigFile::Write builds a "name.XXXXXX" template next to myPath and opens it with ::mkstemp. It then applies the requested mode with fchmod, writes with WriteAll from DescriptorIo, fsyncs and closes. On any failure it unlinks the temporary and returns false. The rename goes through fs::rename inside a try/catch, which unlinks the temporary and rethrows. That is the same job the disk archive's private TemporaryFile class does, and ConfigurationFile and SerializerBase do it with ofstream and unique_path. I want a single shared temporary sibling file type that owns the open, write, optional mode and sync, close, and rename-on-commit steps, and that removes the file in its destructor unless it has been committed. That is better than making the option file writer's mkstemp code the shared helper, because the cleanup then happens on every exit path without a try/catch at each caller.

For this file I keep the observable contract. An open failure, and any failure in setting the mode, writing, syncing or closing, returns false. A failed rename still throws a boost::filesystem::filesystem_error. Since Commit reports failure through a return value rather than an exception, I rebuild the error from the temporary's Path() and Error() and reuse the "boost::filesystem::rename" label, so callers catching it see much the same as before. That needs boost/filesystem/exception.hpp. The fcntl, unistd, cstdio and DescriptorIo includes can go.

Tests should cover three things. A successful write leaves the target with the new content and the requested mode, and no sibling temporaries. A write into an unwritable directory returns false and leaves nothing behind. A rename onto an existing directory throws filesystem_error and removes the temporary.